The ledger CSV reader has one-line if/else chains, with several branches packed onto a single line. That breaks the layout the rest of the project's sources follow. It needs to be laid out to match the shared formatting style, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today TLedgerCsvReader::Read maps the 收支类型 cell to a direction with three branches packed onto single lines. A kind equal to income sets record.Direction to TBillDirection::Income. A kind equal to expenditure sets Expenditure. Anything else calls row.Fail with a message that quotes the bad value. The logic is fine. Only the layout disagrees with the style the other sources are being brought to, where each controlled statement sits on its own indented line. The same pass reflows long argument chains and switch cases in the export, CSV writer and statement code.

I will only break the lines. I will keep the braceless form and add no braces, so the result matches what the formatter produces elsewhere. It also keeps this change from looking like a logic edit. Because the conditions, the message text and the order of checks all stay the same, no new test is needed. The existing reader tests for a good income row, a good expenditure row and an unknown kind should still pass as they are.